The PNG decoder tests have no way to build a stream whose header claims different dimensions from the pixels that follow, for example a huge or zero width. Tests for that kind of damage need a helper that takes an encoded PNG and gives it other header sides. The checksum must still match, so the decoder reaches the size check itself and doesn't just reject a bad CRC.

The test helpers can already turn an image into PNG bytes with pngBytes and make solid images. They cannot forge a header, though. The header chunk sits right after the 8-byte signature: 4 bytes of length, the type at offset 12, width at 16, height at 20, the rest of the 13 data bytes, then the CRC at 29. If I only overwrite width and height, libpng would most likely refuse the chunk on its checksum. The test would then exercise CRC handling, not the decoder's response to absurd or mismatched sides. So the helper has to recompute the CRC over the type and the data, 17 bytes in all, and write it back big-endian.

I take the MemoryBlock by value and return it, so callers keep their original. A bitwise CRC-32 with the reflected polynomial 0xedb88320 is short and avoids a table or dependence on some library's crc routine. A jassert that the block extends past the checksum guards against a truncated input. Offsets are fixed because JUCE's writer always puts the header first, and the declaration goes in the shared header next to pngBytes. Tests should pin down that the doctored stream is still well-formed apart from the sides. Decoding it should then fail cleanly, or be skipped where the decoder build can't survive damage.